Several UI source files are wrapped inconsistently. Some statements run past the column limit, for example the one-line loop in CSelectVisPlainesFrame::Select. Others break early, such as the wxChoice and wxButton constructor calls in the plane-selection frame, whose last arguments spill onto a second line when more of them would fit on the first. A formatter run would rewrite these lines and add noise to later reviews. The code should be laid out the way the project's configured formatter lays it out, with no change in behaviour.

In the plane-selection frame constructor, the Choices[n] wxChoice call and the ResetButton wxButton call wrap before wxDefaultValidator. That argument would still fit on the first line, so the second line holds more than it needs to. In CSelectVisPlainesFrame::Select, the for loop and its SetSelection call sit on one long line that goes past the limit the neighbouring code respects. All three spots are plain formatting drift. Nothing about the logic is wrong.

I'm only re-wrapping here. The constructor calls get wxDefaultValidator pulled onto the first line, leaving just the name string ("choice" and "button") on the continuation line, which is aligned just after the opening parenthesis. The loop body moves onto its own indented line with no braces, matching how the file writes other single-statement loops. I'm not adding braces or restructuring the ternary that maps negative selections to wxNOT_FOUND, because the goal is to match the formatter's output. Rewriting by hand in some other style would just be undone on the next run.

The same formatting pass probably touches other UI files in the project, such as the far-field tools, the LDT editor and the window-title test. Those should be reformatted consistently too, so one run leaves everything stable. Since tokens don't change, no behaviour test is needed. The meaningful check is that the project still builds and that running the formatter again over these files produces no further changes.